When a plugin's host process runs with a comma-decimal numeric locale, typing a value such as "6.5" into a parameter's text entry is misread. The number parser stops at the point, so the value becomes 6 or the input is rejected as junk. Typed values need to read the same whatever LC_NUMERIC the host sets. The rules should otherwise stay as they are: exponents, out-of-range rejection and "nan" handling, with a dot as the only decimal separator.

Today parseNumberWithSuffix hands the text to std::strtod and then checks that something was consumed, that everything was consumed, and errno. strtod follows the process's LC_NUMERIC. A plugin does not own that setting, because the host does. In a locale such as de_DE, strtod treats ',' as the separator, so "6.5" stops after the 6. The usedEverything check then probably rejects the input, or the 6 leaks through in some other path. Calling setlocale around the parse would be wrong: it changes process-global state, which other threads in the host may rely on. Hand-rolling a parser would mean reimplementing exponents, ERANGE, inf and nan. So I'll call the locale-taking variants with a "C" locale that is created once and kept for the life of the process. On Windows that is _create_locale/_strtod_l. Elsewhere it is newlocale/strtod_l, which needs <xlocale.h> on Apple. If creating the locale fails, the parse falls back to plain strtod rather than breaking.

A test should first force a comma-decimal locale and prove the C library really misreads "6.5". If no such locale is installed, it should skip. It should then check that "6.5", signed values, exponents and ".5" parse correctly, and that "6,5", "6.5.1", "1e400" (ERANGE), "1e39" (beyond float range) and "nan" stay rejected. That needs a scoped locale helper in the test support code.